Search providers' answers are read too coarsely. Every HTTP 429 or 402 is reported as "quota or rate limit reached", so a used-up plan or empty account cannot be told apart from a brief rate limit, and a run keeps retrying something that cannot succeed. Brave errors in shapes other than `"type": "ErrorResponse"` are reported as a bad format. DataForSEO's "No Search Results." is shown as an error. A SearXNG instance without the asked engine quietly returns other engines' results as if they were that engine's. Each of these cases should be reported for what it is.

Today `readAnswerOf` sends 429 and 402 straight to `RateLimited`, before the body is even parsed. That loses what the provider says. SerpApi answers 429 both for hourly throughput and for "Your account has run out of searches". Brave uses 429 for both a `RATE_LIMITED` code and a `QUOTA_LIMITED` code. Serper reports "Not enough credits" with a 400. DataForSEO's 402 always means the account has no funds. Because the run now waits out rate limits and retries, mixing these up costs real time. A used-up quota should come back as `QuotaUsed` so it is not retried, and only a true limit should stay `RateLimited`.

I'll move the 402 and 429 handling below the parse, so the collector's values can be read. For 402, DataForSEO gets a fixed "no funds" text, and other providers get `/message` or a generic "no credits left (HTTP 402)". For 429, SerpApi's "run out of searches" and a Brave code containing QUOTA become quota answers. Everything else stays a rate limit. Serper's "Not enough credits" is checked before the non-2xx branch, so its 400 is caught by the message text rather than the status.

Brave's errors come in several shapes: `{"error": {"detail"|"message"}}`, a bare string `error`, an `errors` array of objects with `detail`/`message`/`msg`/`code`, or just a code. Relying on `/type == "ErrorResponse"` misses most of them. I'll add these paths to the common wanted list, so the collector keeps them for every provider. A helper will pick the first non-empty path in a fixed order, and another will treat the `ErrorResponse` type or a top-level `error`/`errors` key as a Brave error. `readBraveError` will take the status, so it can say "answered HTTP N without a reason" as an `HttpError` when no text is found, rather than an empty provider error. TOKEN still means the key was refused. QUOTA is now tested before RATE_LIMIT and gives `QuotaUsed` with Brave's words. A 200 answer that is neither `search` nor a recognisable error stays a bad format.

For SearXNG, an engine that is missing or switched off is replaced by the default engines, and nothing in the top level says so. The only trace is in each result's `engine` string or `engines` array. The collector will note, per result item, whether it names any engine and whether one of those is the asked engine. A result that names only other engines is counted in a tally instead of being kept. A result that names no engine at all is kept, since there is nothing to judge it by. The failure fires only when no URL is left and that tally is above zero. A mix of asked and foreign results just keeps the asked ones. The `engines` array is matched only for scalars sitting directly in an array one level below the item.

DataForSEO task code 40102 means the engine has nothing for the keywords. That is a definite empty result, so it will return an empty list rather than a provider error.

Tests should cover each of these distinctions:
- SerpApi's run-out text versus its throughput text.
- Brave QUOTA versus RATE_LIMITED at 429.
- Brave's `errors[0]` shape.
- Brave with no words at all.
- Serper's credits message at 400, and DataForSEO at 402.
- DataForSEO task 40102 giving an empty result.
- A SearXNG answer whose results all come from other engines, against one with mixed engines or with no engine named.

The simulator's quota answers probably need to change to the real shapes so these paths are exercised.